The packwright tool can build an update pack but gives a publisher no way to sign it. A publisher needs to create a key pair with `--new-key NAME`, sign an existing document with `--sign FILE -k KEY`, and sign while building a pack by adding `-k KEY`. An optional `--expires` should take a number of days or a UTC time. Bad keys, expiry dates in the past, and an expiry given without a key should be rejected with clear messages.

Today `takeArguments` only picks up "-m", "-f" and "-o" from the raw argument list, and `build()`, the body of `run()`, always assembles a pack after `checkParams()`. I will keep that one argument scan and add "-k", "--new-key", "--sign" and "--expires" to it, so they follow the same rules: the argument right after each flag is its value, a later flag wins, and a trailing flag is ignored. The tool now has three modes, so `build()` becomes a dispatcher. If a key name is given, it calls `makeKeyPair()`. Otherwise, if a document to sign is given, it calls `signDocument()`. In all other cases it calls `buildPack()`, which holds the current pack logic. Both new helpers return a result code. Keeping them in this class, rather than in a separate tool, reuses the existing result codes, the logging and the test harness.

Reading the key and the expiry belongs in a public `checkSigningParams()` next to `checkParams()`, because pack building and `--sign` both need it. It fills `m_signingKey`, which stays empty when there is nothing to sign, and `m_expires`, which needs `QDateTime` in the header. Several edge cases must be rejected: `--expires` without `-k`, a missing key file, a file that is not a private key (including a `.pub` file), an expiry in the past, and a day count outside 1 to 36600. Signing a document with no `-k`, or a document that does not exist, is a bad-parameters error. The command-line parser in main needs matching options. The rejected-parameter tests should cover each of these messages, and their setup should create a publisher key pair with `--new-key` to use as a valid key.